Several C++ sources run past the project's line-length limit or use brace and include layouts that do not match the rest of the code. The function that records central versions is one of them. Bring these files in line with the agreed formatting so they read consistently and a formatter check passes cleanly. Behaviour must not change.

In registraVersoesCentrais, the call to ambiente.central.executa holds the whole QStringLiteral with the "update caixa set %1, ultimaatualizacao = localtimestamp where codcaixa = :codcaixa" text, the .arg over colunas, and parametros. All of it is aligned after the open parenthesis, so the first line runs far to the right and is too long. The fix is to break right after the open parenthesis, indent the SQL and parametros one level, and indent the chained .arg one level further. The SQL text, the column join, the bound codcaixa parameter and the DbError catch that logs under "RegistraVersoes" all stay the same.

The same pass reaches the other files. It splits one-line function bodies, moves opening braces onto the signature line, expands one-line if/else chains, wraps long literals and calls, and sorts includes. I reflow only. Where I split a string literal, the split pieces must join back to exactly the same text. No test has to pin this down. The existing suites should pass unchanged, and a clang-format dry run should report nothing.